The description buffer on the main window, InfoFenster, is a plain std::string. Every new description is put in front of it, newest first, and it only grows. Probably each insertion copies everything already there. The buffer is to become its own type so that how it stores the text can change freely. What it shows must not change: the same "\r"-framed entries, newest first, and the same behaviour with the description mode on and off. The Einzeiler tests must keep pinning that exact text. They must read it through the buffer's Text() accessor instead of treating the member as a string.

Today the Einzeiler tests treat h().InfoFenster as a std::string in every way. TextOfEveryType takes a substr of it to check that the newest entry leads as "\r" + text + "\r". NoTextForARecordWithoutAFigure and DescriptionModeOffShowsOnlyTheLastText copy it into a const std::string puffer and later compare it for equality. DescriptionModeOnFillsTheBufferNewestFirst and BufferAndField compare it with literal strings such as "\rzwei\r\reins\r" and with Feld(). All of these break once the member in HauptF is declared as the new buffer type instead of std::string.

The need is in the buffer itself. InsInfofenster puts each text in front, so the newest entry comes first. Keeping that as one string makes each insertion probably cost as much as the whole history. A dedicated type can keep the entries however it likes and assemble the text only when someone asks for it. For that to work, readers have to ask explicitly, and the tests are readers.

I could give the new type an implicit conversion to std::string, or equality and substr helpers, and leave these tests untouched. I don't want that. An implicit conversion hides exactly the cost I'm trying to make visible. It can also make EXPECT_EQ's template overload resolution ambiguous or surprising, and it would keep every caller pretending the buffer is a flat string. An explicit Text() call at each read site is honest about the assembly step. It also keeps the assertions character-for-character identical. So in this file I only replace h().InfoFenster with h().InfoFenster.Text(), and every expected value stays as it is.

There are edge cases to keep in mind. First, puffer must stay a snapshot taken by value before the later figures are entered. Text() returning a std::string assigned to a const std::string does that. Holding a reference into the buffer object would not, so I'll keep it as a value. Second, BufferAndField inserts an empty text and expects "\r\r\rzwei\r\reins\r", so an empty entry still produces its own pair of separators. The new type must not drop empty entries. Third, the substr(0, f.text.size() + 2) in TextOfEveryType relies on Text() returning the full assembled string with the newest entry at position 0. Fourth, in mode off, the tests expect the buffer unchanged by Punkt, Figur and the double-click box. That behaviour has to come through the new type untouched.

Beyond this file, HauptF's declaration changes to the new type and needs its header included. The code that fills and reads the buffer, InsInfofenster and InfoAktualisieren and whatever clears it, has to go through the type's interface too. I still need to look at each place that reads InfoFenster as a string, probably in the descriptions and UI code. The same header edit also brings in the name index for the figure list, figuratIndex_. That is separate work and does not touch these description tests.

The tests should go on pinning exactly what they pin now. The newest-first order and the "\r" framing stay. An empty insertion is still kept. The buffer and the field agree after InfoAktualisieren. The buffer is unchanged in mode off and when a record has no figure. Leaving every expected string literal identical while only the access path changes is what shows the new type preserves the text exactly.